Several test files each carry their own hand-written picture comparison, such as "largest channel difference". They differ in subtle ways: some compare alpha and some do not, some skip fully transparent pixels, and they disagree on what happens when the sizes differ. The canvas cache test should use one shared comparison with an explicit tolerance, so that every picture test means the same thing by "close enough".

The canvas cache test has a private static MaxChannelDiff. It walks a's width and height and reads b.pixel(x, y) without checking that the sizes match. It compares only red, green and blue, and the mid-drag assertion expects the worst difference to be at most 1. The CLI test has its own MaxChannelDifference, which returns 256 on a size mismatch and does compare alpha. The imageio util has MaxDifference, which skips pixels that are invisible in both pictures. Three helpers means three meanings. A size mismatch in the canvas test would compare against the placeholder value QImage::pixel gives outside b rather than fail cleanly.

Other tests are moving to a shared PicturesNear in support/picture_compare.h, so I include that header and drop MaxChannelDiff. To keep the old meaning (colour channels only, tolerance 1), I pass ColorsWithin(1) rather than Within(1), because Within presumably also bounds alpha. The index stays on the failure message. The after-drag check remains an exact EXPECT_EQ against FullRepaint(). The shared helper should probably report size mismatches and the first offending pixel, since EXPECT_TRUE on its own says little. I still need to check how it reports them.